When a copy or unpack task fails, the user sees only "Could not copy 'X' to 'Y'" (or "Could not unzip …"), even when the system said exactly why: no space left on the device, a file-size limit, a missing source, a name already in use. People then have to guess, or dig through the system, to find out that the disk is full. The failure line should carry the system's own reason after the existing text whenever one is known. Refusals that the program makes itself should read as they do today.

Today SlowFileOpTaskSpecification::runDone emits failureMessage unchanged whenever the worker returns false. In SlowFileOpFunc::installStaged, a failing takeModeOf or install/keepStaged just returns false, so errno is lost on the worker thread. The install step flushes the file, and a full disk shows up there at the latest. That is the place that has to report.

I want the worker to report a reason as a signal, failure(QString), just before run() returns false. Small failed(int) and failed(QString) helpers let call sites write "return failed(errno)". An errno of 0 reports nothing, so a refusal of our own, like "destination not free", keeps the bare message. I could pass the reason back through the return value or a shared member, but the worker runs on another thread and its result already reaches the GUI thread queued. A queued connection keeps the order: the reason arrives before runDone. That is why I connect it in an override of connectDefaultSignals. Clearing failureReason there matters: a new run must not inherit an old reason. A stale reason from an abandoned run is queued ahead of this connect, so it lands before the clear. runDone then appends ": " plus the reason only when one is set.

Other workers probably have failure points of their own, such as opening or writing the source, and they will need failed(...) calls too. The existing tests expect the bare message. They now have to expect ": No such file or directory" for a missing source and ": File exists" when the old name is in use. A new test should fill a small scratch mount, for both copy and unzip. It should pin the message to qt_error_string(ENOSPC) and check that no partial file is left behind.